When a report loaded from a saved document (--load) is shown in the X11 window, the window manager still gets the plain title "Nadrel", so in the taskbar and window list a saved report looks just like a live one taken on this machine. The window's title should say that it is a saved report and when it was taken, matching what the status line now shows. The title must also reach window managers correctly when the stamp or zone holds non-ASCII text, and the Wayland title should agree with the X11 one.

Right now the X11 start-up code writes a fixed string, "Nadrel", into WM_NAME and WM_ICON_NAME as STRING and into _NET_WM_NAME as UTF8_STRING. The view now knows whether it holds a saved report, and the shared view code gains a window_name(view) that returns either "Nadrel" or "Nadrel: saved report, taken {stamp}". The X11 window should take its title from that function instead of from the constant, so the title follows the view state with no X11-side logic of its own. I rename the constant to default_window_name, because the name window_name now belongs to the function.

There is a catch in the encoding. WM_NAME and WM_ICON_NAME are typed STRING, which ICCCM defines as Latin-1. The stamp comes from a saved report and may carry a zone name that is not ASCII, so raw UTF-8 bytes written there would show up as mojibake in window managers that read WM_NAME. I could transcode to Latin-1, but that is lossy for anything beyond Latin-1 and adds code for little gain. Instead I check whether every byte of the computed name is below 0x80. If so, the same bytes go into all three properties. If not, the legacy properties fall back to default_window_name, and the full UTF-8 name goes only into _NET_WM_NAME, which modern window managers prefer anyway. The char has to be cast to unsigned char before the comparison, or high bytes read as negative and pass the test. I compute the name once as a std::string so that the later _NET_WM_NAME write uses the same value.

The Wayland path hands xdg_toplevel_set_title a UTF-8 string, so there it can use window_name(view).c_str() directly with no fallback. The function itself lives in the shared view code, next to resting_status.

For tests, the view-level test should pin the exact window_name for a saved report ("Nadrel: saved report, taken 2026-12-07 11:33 UTC") and probably "Nadrel" for a live one. The X11 property writes are harder to unit test. Still, the ASCII check deserves a look with a stamp that holds a multibyte zone, to confirm that WM_NAME falls back to "Nadrel" while _NET_WM_NAME keeps the full text.